At the starting-point station there is no quick way to see an item's route through the sectors: when it entered and left each one, who started and finished it, and its weights. Operators want that history with a single key press, for the item they are looking at.

Today TfrmPontoPartida::FormKeyDown passes the key to TfrmModelo and then reacts only to Escape, which clicks btnSair. A new history report is coming in reports/UHistoricoItem. It shows each visit of an item with its sector, status, times, users, weights and permanence. It probably exposes a helper, mostraHistoricoItem, that opens it for a given code. So on this screen all I need is one more key branch, F6, that calls it. I would rather not add a button, which would mean touching the form layout.

The open question is which code to pass. If an item has already been consulted (temItemConsultado), its codItem is the right one. If not, I fall back to whatever the operator typed in RzNumericEdit1. That text may be empty or partial, so the report probably has to cope, and that still needs a look. A test should check three things: F6 with a consulted item opens that item's history, F6 without one uses the typed text, and Escape still closes the screen.